Carrying a player's files to a new folder should leave behind, and name, any file a program still writes, but some writers are not covered. A file opened for reading and writing has to stay. A privately mapped file should move, because its writes never reach the file. The same rules must hold when the carry only copies. A writer that starts partway through a long carry must still be caught. An earlier copy that differs from the original only where one of them has a hole must not be taken as the original's copy. A second name must not be linked to a copy that changes just as the link is made.

The test helper `PlayerWriter` is a child process that holds a file the way a player's program would. Its `Keeps` has three modes: nothing, an open descriptor (opened O_WRONLY|O_APPEND for append writers, O_RDWR otherwise), or a shared writable mapping that it msyncs on each pass. The writers test runs only with CarryMode::Move. It covers an appending chat log, a shared-mapped save, a read-only file and a plain file. Nothing pins down a program that keeps a save open read-write. Nothing pins down a private mapping, which has PROT_WRITE but cannot change the file. Nothing checks whether copy mode respects writers at all.

To cover the private mapping I am adding an `APrivateMapping` mode. The child opens the file O_RDONLY and maps it MAP_PRIVATE with PROT_READ|PROT_WRITE, which Linux allows for a private mapping on a read-only descriptor. It memsets the pages and counts the pass as fine without msync. The parent has to know it changes nothing on disk, so I keep `keeps_` as a member. `write_once` then returns right after `++passes_` for that mode and leaves `expected_` as the file's first content. A carry that treated every writable mapping as a writer would wrongly leave this file, and the test should catch that.

I am rewriting the writers test as a loop over Move and Copy, each with a fresh folder. I add slot2.sav, held open with O_RDWR, and private.sav, mapped privately. In both modes, `carried.left` must be slot1, slot2 and voice.log. The sentence must name those three, and the new folder must hold private.sav, read.txt and settings.ini. In copy mode the originals are meant to stay anyway, so the write loop and the checks on the old folder are skipped. In move mode all three writers write three more times. Their files must match what the writers expect, read.txt and private.sav must be gone from the old folder, and no parts may be left.

The sparse case needs its own test. Each file is 1 MiB with ftruncate, and one side gets 4 KiB of data at 512 KiB while the other has only a hole there. The two are swapped in both directions. A comparison that walks SEEK_DATA and SEEK_HOLE could skip a region that is a hole on only one side. A file system that cannot report holes has to be handled too, so in two of the cases the traced child fails every lseek with SEEK_DATA or SEEK_HOLE with an I/O error. In every case the original must be named as left and must keep its bytes.

For a writer that starts late, the carry's look at open writers probably serves for a second. The tracer waits for the linkat or renameat2 whose target directory descriptor is the new folder, which is a.sav's copy getting its name. At that point it starts a writer on z.sav and sleeps 1100 ms, so the test waits on the clock rather than on some internal step. z.sav must then be left and named, and the writer's next line must land in it. a.sav must still arrive whole.

Hard links need one more test. When linkat names b.sav in the new folder, the tracer opens the new a.sav copy and writes it in place. The carry must look at the copy again after linking and take the link back. b.sav must then stay in the old folder with the original bytes, be named as left, and be absent from the new folder. The tracer's arguments, args[2] for the directory and args[3] for the name, are read through the existing helpers. That match ties the write to the right call.